The passport logic is tied to the window. Every field is read and written through the view by control name, such as "HL", "FRQ", "N_FRQ", "ValOnStart" or "OnOff". The "off at start" state is a button caption that the code compares with "ON" and "OFF".

I want the passport's editable values to be plain data that the project passport owns, apart from the window. Each field should be addressed by its attribute or field row, and "off at start" should be an ordinary switch. The save and restart behaviour must stay exactly as it is. This interrupted-save test file needs to follow that.

Today the fixture drives the save through the view alone. `ChangeEverything` asks `IsViewF(view)` which layout is shown. It sets limits through `view.SetText` with control names, flips masks with `SetMask`, and picks the period unit with `SetSelectedIndex("N_FRQ", 9)`. It toggles "OnOff" by reading the caption back and swapping "ON" and "OFF", and it flips a list of checkbox names. Each restart builds a `MemoryPassportView` and hands only that to `ProjectPassport`. So the logic under test cannot run without something that looks like a window with named controls.

The cause is that the view doubles as the store of values. Control names are a UI detail, yet the save code and every test depend on them. The on/off state is worse, because it is encoded as button text. I am moving the values into a model that `ProjectPassport` takes next to the view. Fields are addressed by row: the `attr::` constants where they exist, and `FieldIndex("...")` for the switches that have no OPC attribute. Start value, period unit and masks become named members of the values. "Off at start" becomes the checkbox row `FieldIndex("OffAtStart")`, and the test flips it like any other box.

I could leave a thin name-keyed shim on the view and translate inside it. That would keep the strings alive in two places and hide mismatches. Indexing by the same rows the attribute table uses makes the helpers much shorter. `EchoIntoTable`, for example, can read `values.Text(i)` straight from the loop index instead of going through `kAttributes[i].control`.

The edge cases are in the restart paths. Each of the three restarts in this file needs its own fresh model next to its own fresh view, passed as the first argument. In the kept-journal test, `ShowAttributes` now fills the restarted model rather than the view, and `Steps` takes that model explicitly, so the save reads from what `ProjectPassport` holds. The kept-journal save must still be refused before the server is touched, with the "Остался журнал…" message. I also need to check that a view-F-only field like HL, edited through `Text(attr::HL)`, still reaches the model the save reads. The bench suggests this is done by copying `values` across after the OPC refresh, so this probably deserves a look. View selection now comes from `view.shown.IsViewF()`.

The other tests and helpers move with this file. In the save tests, the snapshot checks change. The start value becomes `Float(FieldIndex("StartValueF"))`, the unit becomes `PeriodUnit()`, and on/off is indexed by row. `ShowRound` and `EchoIntoTable` take `PassportValues` in place of a view. The save bench seeds its model from the view's values, as the OPC refresh would. Every `ProjectPassport` construction across the tests gains the model argument.

The tests should pin down that behaviour does not drift. `ChangeEverything` must still change every field the active view saves, so every write happens. The view-F limits must stay in an order that triggers no question. A restart must come back with the same `RecordBase`. Untrusted journals must still be set aside with one warning and no question, leaving the main and second files byte-identical. In view F the masks must stay untouched whatever the mask editors hold.